Each single-entry page keeps its list column headings and column widths in their own lists, apart from the field table that describes each column's heading, width and codec. The two can drift apart: a heading renamed in one place stays stale in the other. Code that checks records or names failing columns then reads headings that may no longer match the list the user sees.

Headings and widths should come from the field description alone, with the leading 序号 number column kept in front. The rule tests should check records against those same headings on both quick pages.

Today SingleEntryTable carries a plain `headers` list and a parallel `widths` list. CSingleEntryPage walks both to build its lists, calling `InsertColumn(c, headers.at(c), widths.value(c, 100))`, and sizes `m_record` by appending one empty string per heading. Meanwhile the table already has `listFields`, a qf::FieldTable whose columns each carry a heading, a width and a codec. The same facts live in two places, and nothing keeps them in step.

My plan is to make the field table the single source. The table gets a `Headers()` accessor that returns 序号 followed by `listFields.Headings()`. The page builds its columns from `listFields.Columns()`, with the number column first at `numberWidth`. It sizes `m_record` from `listFields.FieldCount()`. Digit columns become a derived `DigitColumns()` as well. I considered keeping `headers` as stored data and checking it against the field table at startup, but that still leaves two lists to edit for every change. Deriving the headings removes the drift outright.

One point needs care on every access. `Headers()` returns a fresh list by value, so each call in a loop rebuilds it. In the tests that does not matter. In hot page code I will compute it once and keep it in a local. I also need to confirm that column indexes still line up: index 0 is the number column, so field column n has to sit at heading n. The choice-code lookup in the import-line generator relies on exactly that offset when it uses `ColumnOf(column) - 1`. The record length changes too. `m_record` is now sized from `FieldCount()` rather than from the heading count, so I must check that these agree for every table, or that the record no longer includes the number slot. I am not sure yet which of the two holds.

Every reader of `headers` has to move to `Headers()`. In this file that means `validRecord`, which appends X01 when there are more than 8 headings. It also means the per-column loop that skips cases past the last heading, and every `qf::CheckRecord` call that passes headings as its last argument. The channel page tests, the roster test and the import-line generator need the same edit, and the import-line generator also uses `DigitColumns()`. Anything else that still reads `widths` or `digitColumns` needs a look.

The tests should show that behaviour has not changed. The existing rule cases should still yield the same keyed and imported messages, and the same failing column, on both CQuickPageDlg and CQuickProxyPageDlg. The first-failure test should still report 请保证信息代码内容不为空 at column 8. The channel test should still find that `Headers()` equals each page case's expected headings, which confirms the derived list matches what the old stored one held.